Every time a user toggles ignore on a few fields, the whole data tree gets walked again so that the front document's ignore-status text can be rebuilt. With large data this makes each toggle slow. Only the records that were touched should be read again. The stored marks must still be refreshed in full whenever some other change has made them stale, so the document never ends up holding outdated ignore marks.

Today the ignore and ignore-paste marks sit in the plain members mIgnore and mIgnorePaste of FieldBase. setIgnore, setIgnorePaste and clear overwrite them without telling anyone. A caller that holds a copy of a tree's marks therefore cannot tell whether that copy still holds, and storing to the document has to walk every record. What I want is a single process-wide counter that moves whenever a mark could have changed. I am choosing a counter over per-tree dirty flags because nodes don't reliably know their owner. A relaxed atomic is enough, since readers only compare counts. The counter bumps in setIgnore or setIgnorePaste only when the value actually differs. In clear it bumps only if a mark was set. In the new destructor it bumps if the dying node carried a mark, because dropping a marked node changes the tree's marks too.

Arena-backed trees can release nodes all at once without running each destructor. For that case noteMarksChanged is public, and DocumentRoot's destructor and clear call it. The caching caller then compares the count from before its own toggles against the stored one. If they match, it rereads only the changed records. A test should pin that an unchanged flag leaves the count alone, that clearing or destroying a marked node moves it, and that an unmarked node does not move it.